When a table cell's last paragraph is deleted or folded away and then put back by undo or unfold, it does not always rejoin its table correctly. The failing case is a table of one cell whose last paragraph is removed. On the way back, the paragraph's table marks alone cannot tell "the rest of the cell it came from" apart from "the start of a new table with the same marks right behind it". The result can be a split or miscounted table. Restoring a removed range should give back exactly the paragraphs and table structure that were there before, with every paragraph counted by the right table and cell.

Copying a range into fragments currently keeps only the paragraph itself. That covers its text, format and table marks (tableId, row, cell, parInCell), but nothing about how its table was connected to its neighbours. When InsertCarried puts a paragraph back, the table link is left to whatever rebuilds tables from marks. Marks are ambiguous here. In the one-cell case the restored paragraph is row 0, cell 0, which is exactly what the first paragraph of a fresh table says. Nothing stops the neighbouring table being rebuilt wrongly: a following table could absorb it, or it could become a separate table. The cell counts and TableLinkFault then disagree with what stood there before.

The missing information is available at copy time, so I record it there. I add flags to FragmentObject for whether the paragraph was in a table and whether that same table held the paragraph before it, the one after it, and the range's end paragraph. For a paragraph still linked (par->table set) this is a pointer comparison. Some paragraphs arrive already released, with table null but tableId and parInCell still set, because a delete or fold let go of the table before copying. I can only reason from their marks. Their table lay wholly inside the range, so a released neighbour belongs to the same table unless the later of the two paragraphs opens a table, meaning row 0, cell 0, paragraph 0. I apply this in CopySpan to the head and the whole-paragraph fragments, and to the single partial-with-break case in CopyRangeToFragment. The trailing partial piece carries no break and never becomes its own paragraph, so it needs no note.

On insertion I link the paragraph that took the carried format. That is the new paragraph before the insertion point when nothing merged. When merging happened and the fragment carries a break, it is the head split off at the start. The rules are:
- If the table held the paragraph before it and that neighbour is linked, join that table.
- Otherwise, if the table ran on to the range's end and the next paragraph is linked, join that one. Later fragments slot in between.
- If more of the table is still to come, wait.
- Otherwise this is the last paragraph of a table the range held whole. Walk back over unlinked marked paragraphs and build the table from its marks now, before a neighbouring table with equal marks can run into it.

Fragments with no note, and documents whose tableStatus is 0, keep the old behaviour.

Joining needs a helper in the table code, TableTakeCarried. It checks the row and cell against the table, sets the link, bumps the cell and table counts, and gives back the cell inset, because a fragment holds the unlinked indents. If TableRecordFromPars yields a table that is not built, or has no rows, I delete it rather than leave a half-made record behind.

The order of insertion matters. Fragments go back front to back, so a paragraph whose table continues to the range end links to the following (still linked) paragraph, and later ones link backward to it. The released-table case relies on building only at the last paragraph.

The tests need two kinds of check. DocRecords must identify tables by their first paragraph, so two adjacent tables with equal marks don't compare equal. TableLinkFault must check that each counted paragraph's row, cell and parInCell match its position in the count. The folding test should cover both the second of two cells and a one-cell table, for both fold/unfold and delete/undo, and expect identical records and no link fault afterwards. Border draw bits get masked from the records since layout recomputes them.